When the device tree's transport-layer scan hits a layer whose enumeration fails, the failure should not cost the user the rest of the scan. Devices that layer listed before failing should still show up, later transport layers should still be scanned, and every transport layer should go back to the factory, including the failing one. The failure should be logged once, naming the layer and carrying its error text. Separately, a refresh the user asks for should log, per transport layer, how many devices it found and then each device's name. Automatic refreshes should stay quiet.

The device tree refreshes in two ways: `refresh(false)` for silent, automatic updates and `onActionRefresh()` when the user clicks refresh. Both run a scan over every transport layer the factory reports. The auto-scan side, `AutoScanThread::enumerate`, is meant to stay strict: it returns one entry per transport layer in factory order, and it throws as soon as a layer fails, handing out nothing. The tree needs looser behaviour. I have to check how the tree's scan path handles an exception today. The "DeviceScanThread: Failed to enumerate devices" message suggests a catch that is probably too broad, dropping the whole scan and possibly skipping the `ReleaseTl` for the layer that threw.

I want the tree's refresh, in `DeviceTreeData::refreshDeviceTreeData`, to walk the transport layers itself. It creates each layer, enumerates into a list, and catches a failure for that layer alone. Whatever the layer added before it threw is kept, and the scan moves on to the next layer. I considered reusing `enumerate` and catching around it, but that throws away every layer's results on the first failure, which is exactly what the user should not see. Keeping the per-layer catch inside the tree path is what lets a partial list survive. The layer must be released whether or not enumeration throws, so the release belongs in a scope guard or an equivalent pattern, not on the happy path only.

Logging has to be exact, because the tests count messages. On failure there should be one "Failed to enumerate devices for <name>." line and one line prefixed "DeviceTreeData::refreshDeviceTreeData: " that includes the exception's text. The old "DeviceScanThread: Failed to enumerate devices" line must not appear. For a user refresh, each layer logs "Enumerated '<friendly name>' and found N devices." followed by an indented "    Found '<device name>'" for each device. The `verbose` flag passed down from `onActionRefresh` controls this, and `refresh(false)` must log none of it.

There are edge cases to cover. The emulated failing layer lists its device and then throws, so the kept-partial-list rule is what makes U1 appear. The GigE layer comes after the USB one in order, which proves the scan continues past the failure. A layer that throws before listing anything simply contributes no devices.

The widget tests should pin down several things. A silent refresh logs no per-layer lines. A user refresh logs each transport layer's friendly name with "found 1 devices." exactly once, plus a "Found" line for U1 and G1. Under an injected USB failure, both cameras still appear and the failure messages appear exactly once. The release check works the same way in the failure test and in the auto-scan test: create and release each layer up front, then expect a second `ReleaseTl` on those pointers to throw `LogicalErrorException`. If that throws, the scan's create/release pairs balanced out, the failing layer's too. A matching test on `AutoScanThread::enumerate` should confirm that it keeps its all-or-nothing contract and still releases every layer.